Each terminator update rewrites the entire night-lights texture. It recopies every pixel from the pristine image, recuts the dark columns, and marks the whole texture as changed, so the renderer re-uploads all of it. This happens even when the terminator has moved only a few columns, or not at all. Only the columns whose cut state actually changed should be touched and uploaded. The final image must stay identical to one cut from scratch.

Right now update_day_night memcpys the whole pristine nightLightsCopy into the texture, or copies it outright when the size or format differs. It then clears the plan's one or two column ranges and calls markChanged, which only bumps a generation counter. The renderer has nothing finer than "generation moved", so it uploads the full image every time. To do better, the texture needs a way to say which columns changed. The scene also needs to remember which columns it cut last time, so the next update can restore only those that are no longer cut and clear only those that newly are. I am adding a column-span type, markColumnsChanged, and columnsChangedSince to SceneTexture, plus a NightCut record on GlobeScene. NightCut stores the columns, the generation they are valid for, and the source's cacheKey.

That record is trusted only if the texture's generation still matches and the pristine source is the same image. Otherwise, for example after setImage or another markChanged, the update falls back to a full copy and cut. markChanged must drop the column history, and setImage must go through markChanged. A renderer too far behind, past the capped history, gets nullopt and uploads everything. A call at the same generation returns an empty list. Tests should check that a small time step reports only a few changed columns, including a step across the image edge and a step within the same minute that changes none. The result must equal a fresh cut, and no unreported column may differ. Drawing with column uploads should match drawing with a whole-texture upload.